When a MIDI output is switched off, or the device manager goes away, any notes the output nodes left sounding on that device stay stuck: the device never gets their note-offs. There is also no way to stop every open output at once. The wanted outcome is twofold. Closing an output should first send it note-offs for exactly the notes it still has sounding. And there should be a panic that the application can call on the device manager, named `panic()`. It sends every open output its pending note-offs, then "All Notes Off" and "Reset All Controllers" on all 16 channels, without dropping what the nodes are still sending.

Today every output that setMidiOutputEnabled opens is wrapped by queueForSending into a QueuedMidiOutput and stored in enabledMidiOutputs. The output nodes send through it, and the audio thread only hands messages to the queue. When closeMidiOutput runs, it detaches the output from every MidiOutputSlot, stops the background thread (which flushes the queue), records dropped messages and resets it. Nothing along that path knows which notes are sounding, so a held note simply stays on. Several helpers, namely findQueuedOutput, keepDroppedCount, waitUntilMidiOutputsSent and readKeepTimingFromXml, dynamic_cast the stored output straight to QueuedMidiOutput.

A NoteTrackingMidiOutput already counts note-ons minus note-offs per channel and note, using relaxed atomics, and can send the outstanding note-offs. What it lacks is the ability to own its target and drive that target's sending thread. So I give it an owning constructor and have startBackgroundThread and stopBackgroundThread forward to the owned target. The manager then stores a tracker in front of the queue: trackSoundingNotes(queueForSending(output)). Because the nodes are handed what the manager stores, everything they send passes through the tracker. I considered tracking inside QueuedMidiOutput instead. I prefer the layering: the tracker is already a separate, tested type, and the queue should stay about timing.

Wrapping breaks every direct cast to QueuedMidiOutput, so I add queueOf. It unwraps a tracker via getTarget and otherwise falls back to a plain cast, and the four call sites use it. I add trackerOf alongside it. The header comment on getOpenMidiOutput should now say that it returns the tracker in front of the queue.

Closing has an ordering constraint. The tracker's counts are final only once no node sends through it, so I first call detachEverywhere on the tracker. I also call it on the queue, in case some slot was ever given the queue directly. Only then do I call releaseSoundingNotes. The note-offs enter the queue behind whatever is pending, and stopBackgroundThread flushes them last. Dropped counts are read afterwards, as before.

For panic I split the note-off collection into addNoteOffsForSoundingNotes. sendPanic can then build one block: the pending note-offs, followed by allNotesOff and controller 121 on channels 1 to 16. panic() runs on the message thread and calls sendPanic on each tracker while the nodes keep sending. That is a deliberate choice, since detaching would lose live output. The cost is a race: a count that changes during the exchange can end one too high, which at most means one spare note-off. I document this in the class's threading comment. Because the queue orders messages behind what the audio thread has already handed it, nothing is dropped.

Tests should pin down the following. A note held through the remap road reaches the device's output as exactly one note-off when the output is disabled. Deleting a wire or a block above an output node that stays sends nothing yet. Panic delivers the note-offs before the 32 channel messages. Keep-timing, dropped counts and waitUntilMidiOutputsSent still reach the queue through the tracker. Whether the manager's destructor goes through closeMidiOutput, and so releases notes, still needs a look.